The host works out on its own which GRA companion files (palette and fourth plane) a picture uses. It finds them by name and checks their exact size. That can drift from what the plug-in actually loaded, and it cannot account for companions held in memory. The picture info should report the companions the decoder really took, as the plug-in names them.

Today companionsOf rebuilds the companion names with companionNamesOf. It then calls existingOfSize, which resolves each name through fileToOpen and keeps it only when it is a regular file of exactly kGraPaletteFileSize or kGraFourthPlaneSize bytes. infoFrom calls this for file-name sources and derives the colour count from whether a fourth plane was found. That is a second guess at the plug-in's own rule. It can disagree with the plug-in, and it cannot see companions passed in memory. Since the loader can now report colours and each companion it takes through the native link, I'm dropping companionsOf and existingOfSize entirely rather than keeping them as a fallback. companionNamesOf and companionFiles stay, because a host that gathers companions itself, and the owner/replacement checks, still need the names.

Callers have to move. The bench code should read companions from the picture record. The tests should decode first and then check info.companions. A test should pin down a few cases: a fourth plane one byte too long is passed over (empty, 8 colours), and differently cased names on disk come back as they lie on disk.